When a filter hides every row of the event grid, the grid loses its selection, and selectedRow() reports 0. Clearing the filter so that rows come back leaves nothing selected, and code that reads the selection while nothing is shown loses its place. The selection should stay on the row it was on while every row is hidden, and come back when rows reappear.

Today selectedRow() only reads currentIndex(). When hiding base rows leaves the view empty, the view has no current index, so the answer drops to 0 and the old position is gone. The grid cannot hold a current row when it has no rows, so I am keeping the row number myself in a member, heldRow_. I record it on layoutAboutToBeChanged, because hiding and showing rows probably goes through a layout change. On layoutChanged, if there is still no current index, the held row is above 0 and rows are visible again, I call setSelectedRow with it. A modelReset clears it, since the rows it numbered are no longer the same rows.

selectedRow() returns the held row only while the view shows no rows, and only if it is no larger than rows(). A stale number therefore never points past the data. In the filter form, inPlacePass should fill in the find position from selectedRow() rather than the first shown row. It then still works when no row is shown. A test should hide every row and check that selectedRow() keeps its value. It should then bring the rows back and check that the same row is selected again.